When --offline replays a run, a store that cannot be read is taken to hold no record. The input then seems to have nothing kept, and its record is printed as if replayed. That is wrong. The input's record should not be printed. The run should report that the record of this input could not be read from --store, and give the store's own failure and code. The same applies to a record that could not be kept: the caller should get the real failure, with its code, and not only words.

Today RecordStore::exchanges returns a plain vector. An empty vector means two things: no record was kept, or the read failed. The replay in ResolveRun::resolve cannot tell them apart. RecordStore::keep returns an optional string that only says why a record was lost, and the store holds its failures as strings. So the code SQLite gave, for example for a full disk, is lost before anyone sees it.

I'll make exchanges return Result<std::vector<Exchange>> and keep return Result<void>. Inside the store, prepare, fail, the lost map and the sticky failure will all carry Failure. On the resolve side, an input whose exchanges cannot be read gets a record with the failure's words, and I remember it by input text. Then ResolveRun::kept, which replaces unkept, returns that failure before printing, worded as "cannot read the record of …". It does this even when the run is not saving, because an offline replay does not save. A failure from keep gets the same shape with "keep". I could have printed the unread record with an error, but then a broken store would look like a failed link.

The tests have to follow the new types. keep("a") on a record that was saved and committed now reads as EXPECT_TRUE. An input never saved must also succeed, not report a loss. exchanges results are dereferenced. A key with no record, or a kind with no record, must still give an empty vector, not a failure. That is the distinction the tests should pin down.